Three of the window-level sync tests each set up the stored sync account the same way. Each one fills in user "alice", password "secret", the address book URL and an interval of zero, then saves it, as the preferences dialog would. The same six lines are copied each time, so any change to how a test account is stored means editing every copy. It is also easy to miss one. I want this account setup to live in one place in the test file, with every test using it and behaving exactly as it does now.

Right now three test slots in this file each build a SyncAccount by hand. Each sets user to "alice", password to "secret", addressBook to the book URL as a string and intervalMinutes to 0, then calls save(), all before creating a PaneTest::Frame. The only thing that differs between them is the book URL. The first one puts a card and checks for a 201, the second puts twelve cards in a loop, and the third puts one card and checks for 201. These come out of nextBook() and m_server, so they happen before the account is written. That order should stay as it is, because the frame probably reads the stored account when it is built.

I'll pull this into a free function that takes the book QUrl. It goes next to the other file-level helpers such as cardCount and counts, ahead of the test class. A member function of the test class would also work, but it needs no fixture state, so a free function matches how the existing helpers are written. I'll give it a short comment saying it stores the account the way the settings dialog (環境設定) does and sets no interval of its own, because the zero interval is what stops timed syncs from interfering with the tests. I won't add parameters for user or password, since every caller uses the same values and extra arguments would only add noise.

The tests behave the same. The same fields go through the same save() call, and it still runs at the same point in each test, after the server setup and before the frame is built. No production code changes. To check it, I'll run the three affected tests and confirm they still pass. I'll also look through the rest of the file for any other inline copy of this account setup that should use the helper.